When the simulated register triggers its hang-up fault, the pseudo-terminal server just fails and the simulator stops serving. Testing how clients recover from a dropped line needs more than that. The simulator should be able to bring up a fresh terminal after a hang-up and tell the caller its new device path. Without that wish, it should stay closed. A register that reads in bursts should also have its input left waiting in the terminal until it reads.

Today PtyServer's Step moves bytes between the master side and the register, keeping unsent output in m_unsent and noting in m_clientGone when the last program closes the terminal. Its only failure report is false from Step, with Failure saying the pseudo-terminal failed. A hang-up fault from the register has no distinct path, so there is no way to recreate the device and keep going. I will add a HangUp helper that tears down the master, counts the event in m_hangUps, and either builds a new terminal and reports its path through a stored callback, or leaves the server closed so Step returns false.

The callback goes on the LineServer interface as a virtual with an empty default. The serial port server then needs nothing, because a real port never goes away. I will include functional in both headers. Step's comment must also cover burst-reading registers, which leave input in the terminal until they read. Tests should pin down several things. HangUps counts each hang-up. The callback gets a new, working path. Step returns false after a hang-up when no callback is set. Input waits unread for a burst reader. How the register signals the fault still needs a look.